Snapshot loading accepts a knockback ladder that is still active while its push speed is below 0. A running ladder never steps below 0. Such a snapshot describes a state no battle can reach, and it could later step past the -25 a stopped ladder keeps. Loading should refuse it with a clear message, and a test should show that it does.

Today the bounds checks in check_snapshot_bounds cover the ladder's target range, through the "ladder end" case on push_target.y, but nothing ties push_speed to push_active. The ladder steps 25 slower each tick while its speed is 0 or more, and it stops on the step that takes it below 0. So a stopped ladder can hold -25, but an active one is never under 0. A plain range check on push_speed would also have to allow -25 for stopped ladders, so it cannot catch this. The check has to be a cross-field one over living entities: alive, push_active, and push_speed < 0. It runs beside the other cross-field checks, such as live_hitpoints_leave_room.

In the refusal table of the test file, I add a "running ladder" case. It sets push_active true and push_speed -1 on the unit. The test pins the exact message: "snapshot: ents.push_speed[6] -1 is below 0, the least an active knockback ladder steps at". The index comes from at(), so the [6] has to match that unit's slot. I add a short comment next to the case explaining why -25 is allowed when stopped but not when running.